When a corvalane command is given a bad option, a missing or extra file, an unknown workload id or an unknown command, the error should be short. It should give one line saying what is wrong, then one line pointing at that command's --help, and exit with status 2. The full usage text should appear only when --help is asked for. Separately, `serve --open` gives no sign when no browser can be started, so the user is left waiting. It should say why: xdg-open failed with a given status, or could not be run at all. It should also tell the user to open the address themselves.

Two behaviours of the real executable need to be pinned down, and both belong in the executable-level tests. Those tests already have run_corvalane, which takes an environment prefix and arguments and gives back an Outcome with exited, status and err. The first behaviour is how usage errors look. The message should name the command, say exactly what was wrong, and close with a single line of the form "Try 'corvalane X --help'." The top-level unknown command should point at plain "corvalane --help". For every one of these the exit status should be 2, which keeps a usage mistake apart from a failed run. Whatever the parsers print today beyond those two lines is what I want to rule out. The full usage belongs behind --help, so it is no longer repeated after every typo.

I'll write this as a table test over the subcommands, each row built from the same CORVALANE_ASSETS prefix the neighbouring tests use. For most rows I know the exact message and can compare all of stderr. That covers benchmark with --threads 0 and its 1 to 1024 range, show with no file, upload with two files, sysinfo with an unknown option, workload 99999, and battery --output with no value. Rows for thermal --duration x and serve --port x also belong in the table, but I don't want to tie the test to how those parsers word a bad number. For them the test only checks two lines and the " --help'.\n" ending. SCOPED_TRACE on the argument string makes a failing row easy to find. Counting newlines needs std::count, so I should make sure <algorithm> is reachable in this file.

The other half of the same promise is that --help still carries everything. I'll run "show --help" with stdout sent to a temp file from test::unique_temp_path and check status 0. I'll also check that the file begins with "usage: corvalane show FILE.cv3", then remove the file.

The second behaviour is serve --open. When the browser launcher cannot do its job, serve should print one line to stderr and keep serving. The two cases are different. In one, xdg-open exists and exits nonzero, and the message should report "ended with status 3". In the other, nothing called xdg-open is on PATH, and the message should say it "could not be run". I'll build both in a ScopedTempDir. One directory holds a shell script that exits 3, with owner permissions set so it can run. The other directory is empty. PATH is set to just that directory. XDG_CONFIG_HOME and XDG_DATA_HOME go under the temp dir so the run never touches real user settings.

Serve runs until it is stopped, so I'll wrap it in /usr/bin/timeout -s INT 3, given by absolute path because PATH is narrowed. That ends the run the way Ctrl-C would, and the expected status is then 124, timeout's code for a command it had to end. With --port 0 any free port is taken, so the test doesn't collide with anything. The exact-match check on err matters here. It holds only if a clean interrupt adds nothing else to stderr. If the address line goes to stdout, that should stay out of err too. I'll keep SCOPED_TRACE on err so a mismatch shows what was printed.

Beyond this file, the command parsers and the launcher code in serve have to change to produce this text. I still need to look at how each subcommand reports argument errors today, so they all end up going through one place.